The "no secret picture given" refusal for `split --scheme 2-2` is checked in two test files. One checks only the short prefix and the other checks the full "(SECRET or --qr TEXT)" wording. Keep a single check that pins the full message, exit code and prefix, so a wording change means fixing one place.

In the CliText test SplitTakesTheQrCodeItself, a table of refused split invocations is run through Cli with "-o" and a file appended. Each entry must exit with code 2, and stderr must contain the given message. One entry is "split --scheme 2-2", which expects "no secret picture given (SECRET or --qr TEXT)". The CliSplitErrorTest parameterized suite covers the same case ("--scheme 2-2", exit 2), but it only checks the shorter "lumisplit-cli: split: no secret picture given". So the two places overlap, and they disagree on how much of the text they check.

I'll widen the ErrorCase message to the full text. That way it pins the "lumisplit-cli: split:" prefix and the parenthetical hint together. Then I'll drop the entry from the CliText table. The remaining QR-specific refusals there stay as they are, and the last pair's closing brace now ends the list. There is one small difference between the two checks: the suite runs without the appended "-o" output path. Refusing before any output is chosen is still the behaviour being tested, so this is acceptable.